When an output file name is relative, such as a bare "clip.wmv" typed into the output box, a save-dialog answer, or a name stored in a profile, the program keeps it relative. The engine then writes the file relative to whatever the current folder is. The main window, the source dialog and the conversion window keep showing the bare name, and the run window's Preview and Browse Folder may not find the file or its folder. A relative output name should be resolved against the current folder as soon as it is accepted. Every window should show that full path, and the engine should write there.

Today TfmMain::UpdateOption copies the output edit's text into szOutputFile as typed. ShowOption puts a profile's stored name into the edit unchanged, and sbtnBrowseClick sets the dialog's answer directly. TfmSource::UpdateData and its output browse do the same for a batch item. TfmConvert::OutputText returns either the session's bytes or the edit text as given. So a relative name flows through to the engine and to the run window. The engine resolves it against the process's current folder, but the run window's preview and folder opening work from text that gives no folder. I want one rule: a relative output becomes absolute against the current folder at the moment it is accepted.

I'll use cx::AbsolutePath from PathUtil at each entry point rather than at the engine. That way what is shown, what is stored and what is opened all agree. For a stored profile name the full path may not fit szOutputFile. In that case I leave the field as it is, checked with cx::FitsField, so the conversion's own length check still refuses it rather than silently truncating. In UpdateOption I write the absolute form back into the edit only when it fits and differs. An empty name must stay empty, so the "please specify" error still appears; that depends on AbsolutePath returning empty for empty input, which needs a look. OutputText also resolves relative text, because the user can edit the run window's field.

Tests should pin down several things. The save-dialog answer "C:\clip" is relative on this platform, so the edit should show it under the current folder. A current profile's relative output should show and be stored absolute. A batch item's relative output should be resolved. In the convert test, a bare name typed while the current folder is the temporary one should make edtFileTo show the full path and set szOutputFile to it. Clicking sbtnPause, which is probably the Browse Folder button once the run has finished, should then open that folder as a file URL.